The curve-file code and its callers keep the app's session flags in globals: whether the figure is drawn, whether the input has unsaved changes, and which file Save writes to. The save routine also keeps the lines it is about to write in a global list. Anything can reach these values from anywhere, so their state is hard to follow and hard to test. I want the session state to belong to the main window's state object and be passed in where it is needed. Loading and saving must still behave exactly as they do now, including the dirty flag, the file name and the window title.

Today BuildSaveList fills Glob::SaveList with the three formulas followed by the eight numbers formatted by FormatGeneral. SaveCurve calls it and then WriteLines of that global. GuardarComo calls BuildSaveList itself, sets Glob::CurveFileName, retitles the window, writes Glob::SaveList and clears Glob::DataChanged. DelDisco relies on LeeDatos to set DrawnFlag false and DataChanged true on a Changed outcome. At its end it clears Glob::DataChanged and sets Glob::CurveFileName. The session flags are globals that both the pure input code and the file code touch.

I make BuildSaveList return the vector instead of filling a global. That way SaveCurve and GuardarComo hold the lines locally. GuardarComo keeps its order: the lines are built before the name changes, and the title is set before the write, so a failed write still leaves the new name in force. DelDisco gains a TAppState& parameter. I considered letting LeeDatos take the state too. But LeeDatos is also called elsewhere, and keeping it about formulas and ranges is cleaner. So the caller applies a Changed outcome through state.InputChanged(), which stands for "not drawn, not saved, not stereo". LeeDatos's comments, AjustaParametros and CambiaLimParam then say that the caller does that bookkeeping. The header needs AppState.h for the new parameter. TWendrix passes its AppState, reads DrawnFlag, DataChanged and CurveFileName from it, and hands it to the mesh exporters.

There are edge cases. After a Refused read, no InputChanged runs, but DataChanged is still cleared and the file name is still taken, as before. A Changed read marks the state dirty first and is then cleared to DataChanged false by step 4. Tests should check that BuildSaveList returns exactly eleven lines in the documented order. They should check that loading a file that reads Changed leaves DataChanged false, DrawnFlag false and CurveFileName set to the cut path. They should also check that a refused load sets the name but leaves DrawnFlag untouched.